When a script's `sound` command names a file that doesn't exist, for example `sound 0 = "fresh"; 2 = "missing.wav"`, the game carries on and no report says why the sound never plays. That should be reported, whether or not the name has an extension. A game that runs without a working sound device should also leave a report about the device. Both make broken audio traceable instead of silent.

Today the command tests treat a missing file as an ordinary unloaded sound. `InfoOfMissingOrUnloadedSoundsIsZero` loads "fresh" from "missing.wav" and expects the run to succeed with every `soundinfo` query at zero. `WithoutSoundTheCommandsDoNothing` expects no report codes at all. Once a missing file produces report 104060, that first test would see a report it doesn't expect. So I point its zero-info query at the "grp/" name, which is declared but never loaded, and move the missing-file lines into `ReportsOfTheSoundCommand`.

I add two report cases there. One names the file with ".wav" and one names it bare, and both must yield exactly 104060. The bare name probably goes through extension handling, and I don't want that path to swallow the failure. The device-less test must now expect 110010. I note in the test that this code comes from the device, so it's clear the commands themselves still report nothing without sound.

The stream-side work belongs with this. Undecodable samples (ADPCM, more than two channels) become a non-fatal 104010 that leaves the sound unloaded. Wide and float WAVs play as 16-bit. True refusals stay fatal reports under their own code. I still need to check that the loader reports a missing file the same way in every place where a load is attempted.